When a list is opened from a folder, a list file or files handed to the app, the player's playlist view does not show what the list is called unless it has been saved. The view also learns only that it should start playing, not which song. It should show the name of an unsaved list that has a real name, and say which song starts. Lists started without a name should stay unnamed.

Today `playlist` takes its name from `saved_name`, which probably yields a name only for a saved list. So an unsaved list filled from a folder or list file shows nothing. `app.autoplay` is a bool swapped to false on each read, so the frontend knows to play but not where to begin. I'll read the name with `set_list_name`. It is shown when the list is saved, or when it is not one of the default names. `is_default_list_name` covers the default and its " (2)" … " (999)" variants. That check uses the saved flag as well as the real name: a saved list keeps any name its user chose, even one that looks like a default.

For autoplay, I'll turn the atomic into an int64 song id with a `kNoAutoplay` sentinel and exchange it back to that sentinel on read. The boolean `autoplay` stays for existing clients, and `autoplay_song` carries the id or null. `empty_playlist` needs the same null field. The id has to come from somewhere. `registrar_lista` now returns the first entry's song even when that song was already in the list, so reopening a held list still names a start. Where autoplay is set still needs updating to store that id. Tests should check that the name is null for a default-named unsaved list and present for a file-named one. They should also check that `autoplay_song` appears once and then clears.